The main window and its picture box look wrong on monitors that are not at 100 % scaling. The picture box composes its picture as if every screen were 96 DPI, so on a scaled display the picture is too small for the box and out of step with the rest of the form. The box has to compose at the scale of the monitor the window is on. When the window moves to a monitor with a different scale, or the scale changes, the box has to follow. Nothing should be drawn at the old scale in between.

Today the picture box tells its model only which part of the box the parent shows and the face colour. UpdateLook fills a BoxLook with the visible part and the background, and nothing else. The model never learns the display scale, so it composes at 96 DPI whatever the monitor is. The main window is going to lay the form out per monitor scale and re-lay it at WM_DPICHANGED. The box needs to be told that scale too.

I'll give PictureBox a SetScale that keeps a DisplayScale in a member owned by the event-loop thread, as font_ already is, and then calls UpdateLook. UpdateLook then puts the scale into the look alongside the visible part. The member defaults to 100 % until the window says otherwise. The model stays the one that decides what a change of look means. Per the contract I'm documenting, a changed look stops the animation at once, and it resumes at the next paint at the new scale. That is why SetScale also serves the case where the parent's client area changes size: the visible part changes, and it goes through the same path. SetScale may be called before Create or after destruction, so UpdateLook must return early when window_ is null. VisiblePart needs a real window.

The main window must call SetScale at creation with the start scale and again at WM_DPICHANGED, after it re-places the controls. I'll expose Look() so tests can check that the box's look carries the window's scale after creation and after a DPI change.